When a table cell holds a numbered or bulleted list, the editor shows each item's label, such as "1." followed by a tab, as part of the cell's text. Text typed right next to a label can end up inside the label's RTF group instead of the item's text. Pressing Enter at the end of an item and then typing, typing before an item's text, or pressing Enter before it all cause this. Readers that number lists themselves skip those labels, so the typed text silently disappears for them. Typed text should always land in the list item, and the labels should stay as they were.

Today withCellText picks the run to edit by taking the first non-mark piece whose text span reaches `head`. In a list cell the `{\listtext 2.\tab}` piece ends exactly where the item's text begins. So a change right at that boundary is given to the label run, and whatever is typed there is written into the label group. For Enter at the end of "one", the diff of "one\n2." against "one\n\n2." puts the inserted newline after the existing one, which is at the start of the label. The characters before it match, so the edit reads the same either way.

I want two things. First, I'll look up each piece's RTF offset and test whether that place is inside a `\listtext` or `\pntext` group. The test walks backward over unescaped braces and counts a backslash run so that escaped braces don't count. Then the lookup prefers any non-label run that reaches the position and falls back to a label only when nothing else does. Second, for a pure insertion that still lands on a label, I'll slide the insertion point back while the old character before it equals the last character of the inserted text. The resulting text is the same, and this moves a newline typed at the start of an item to the end of the paragraph before, where an ordinary run takes it. Sliding instead of refusing the edit keeps the key working as the user expects.

The test builds a cell with two `\ls1` items and first checks that it reads back as "1.\tone\n2.\ttwo". It then replays three edits key by key: Enter after "one" followed by a word, typing before "two", and Enter before "two". Each step must pass expectSoundEdit, and at the end the `{\listtext ...}` groups in the RTF must equal the originals.